The tables indexed by cell kind, such as where each kind sits on the palette, are declared with a fixed size of cell_kind_count. If an entry is missing, the gap is silently zero-filled. A kind with no palette square would land at square 0,0 and go unnoticed. Such a miscount should stop the build instead.

Today palette_position is declared as palette_square_at[cell_kind_count]. If one row of its initializer list were dropped, the compiler would accept it and value-initialize the missing trailing entries to {0, 0}. That square already belongs to cell_initial_step, so a kind added to the enum but not to the table would be marked current in the wrong place. No error would appear. The declared bound hides the very mismatch it seems to guard. I let the initializer set the size with an unbounded array. Then I check it against cell_kind_count with a static_assert using std::size, which needs <iterator>. That catches both too few entries and too many.

The same pattern applies to the glyph table, walk_rules, section_titles and sub_labels, so those get the same treatment. The kind-of-constant tables get an assert against cst_fw + 1. For order_words, where codes are not positions, a constexpr scan checks that every code below order_end_of_program has at least one word. The static_assert itself is the test: deleting one palette row should fail the build.